The Insert Matrix and Insert Arrow menu commands bring up no dialog, and opening Properties on an existing matrix or arrow offers nothing to edit. Users cannot choose a matrix's size or layout when inserting it, and cannot resize or adjust a matrix or arrow afterwards. Both commands and both structures' Properties should open working dialogs, the same way iteration, integral and bracket structures already do.

Right now RegisterDialogs hands the dialog factory property constructors for iteration, integral and bracket kinds through SetPropertyDialog, and it registers nothing for kMenuInsertMatrix, kMenuInsertArrow, kMatrixKind or kArrowKind. The matrix and arrow dialogs exist with their own construct functions, but nothing connects them. So FindMenuDialog and FindPropertyDialog probably come back empty for these four keys, and the command does nothing. The fix is to include the matrix and arrow dialog headers and the structure headers that define the kind constants. Then I register the two insert-menu constructors with SetMenuDialog and the two properties constructors with SetPropertyDialog, discarding the return value the same way the existing calls do.

I'm keeping all the registration in this one function and not having each dialog register itself, because this is where every other dialog is wired, and tests reach dialogs only through GetDialogFactory(). I still need to check that ConstructInsertMatrixDialog and ConstructInsertArrowDialog match the menu-dialog signature. I also need to check that nothing else already claims these keys, since a second registration might be refused or silently overwrite the first. The new matrix dialog test opens the insert form through FindMenuDialog(kMenuInsertMatrix) and properties through FindPropertyDialog(kMatrixKind), so it pins this wiring down. It also checks the 3 × 3 centred defaults, rejection of counts outside 1 to 32, and resizing with one undo step per OK. A matching arrow test would be worth having.